Saved plugin state does not survive a non-English locale. When the host process runs under a decimal-comma locale, the parameter values written into the state can come out as "1,5" or "48.000,0". On read-back, the parse of "value" follows LC_NUMERIC, so a number saved with a point can be rejected or cut short. Either way, parameters silently reset when a session is reopened, or when it moves between machines with different locales. Numbers in the saved state should be written and read in one locale-independent form, with a decimal point, on every system.

Today getStateInformation copies the parameter tree and turns it straight into XML. Each double property becomes text through juce::var's own conversion. The framework's writer follows the global C++ locale, so under a decimal-comma locale the XML can hold "1,5" or grouped thousands. On the reading side, finiteNumber trims the text and hands it to std::strtod, then accepts the value only if the whole string was consumed. strtod obeys LC_NUMERIC. Under a comma locale it stops at the '.' of a correctly written "0.5", the end check fails, and settleParameterChildren replaces the value with the parameter's current one. So both halves of the round trip depend on the locale.

For reading, I'll switch finiteNumber to std::from_chars. It always uses the classic format and never consults a locale. Two behaviours of strtod need care. The trim stays, so surrounding white space is still allowed. strtod also accepted a leading '+', which from_chars does not, so I'll skip one '+' myself, but only when more text follows and that text does not start with '-'. Otherwise "+-1" would become "-1". A lone "+" or an empty string falls through to from_chars, which reports an error, so it is rejected as before. Non-finite results such as "inf" are still refused by the isfinite check, and overflow by the error that from_chars reports.

For writing, one option is to set the locale around createXml. That is process-global, races with the host and other plugins, and is not something a plugin should touch. Instead I'll convert every double property in the copied tree to text myself before creating the XML. The text must match exactly what juce::var writes in the classic locale, so existing sessions and any comparison against the framework's form stay identical. I'll do that with a numberText function plus a recursive writeNumbersAsText over properties and children. numberText reproduces the framework's rule: sixteen significant digits, in fixed notation when the magnitude is strictly between 1e-5 and 1e6, and scientific otherwise. In fixed notation the decimal count starts at 15 and drops by one per power of ten at or above 10, and rises by one per power below 1, down to 1e-4. std::to_chars does the formatting, again locale-free. Then comes the framework's trimming. The exponent loses its '+' and its leading zeros, and disappears when it is zero. Trailing zeros after the point go, but one digit always stays, so the text is "0.0" and "1.5", never "1.".

The edge cases are the notation boundaries. Exactly 1e-5 and exactly 1e6 are scientific. Zero also lands in the scientific branch, and it has to come out as "0.0" with no exponent, which the all-zero exponent case handles. Negative zero, subnormals like 4.9e-324 and values near powers of ten, such as 9.999999999999998 and 999999.9999999999, are where an off-by-one in the decimal count would show.

Nearby, display text has the same locale problem. DisplayText's twoDecimals and OverlayScope's time labels build their strings through juce::String(double), which follows the same locale. I'll route those through to_chars as well, adding a six-significant-digit helper for the scope labels. The header comments for readState's neighbours should also state the locale-independent contract.

The test should pin numberText to juce::var(number).toString() under the default classic locale. It should cover those boundary numbers plus a dense sweep of every parameter's range, converted from 0..1 in 20000 steps, so any value a parameter can hold is written byte-for-byte as before. It uses ASSERT_EQ so the first mismatch stops the loop with the failing number printed.